When a user is still editing a value in the property pane and chooses Save, Save As, or closes a modified document, that in-progress edit is not settled first. The saved file can miss what the window shows, or the user gets asked about saving without that edit counted. Saving should include it.

Right now Save, SaveAs and SaveModified go straight to their checks. Save looks at path_ and readOnly_. SaveAs asks for a target. SaveModified looks at modified_ and then asks the yes/no/cancel question. None of them gives the pane a chance to write the value it still holds. The document now carries a pendingEdits_ callback, exposed through CommitPendingEdits(), which the view installs. So each of these three entry points should call CommitPendingEdits() as its very first statement. That way the edit reaches the database, and sets modified_, before the modified check and before any prompt. The alternative is to make each caller in the frame commit first, but that scatters the rule. Putting it in the document also covers NewDocument, which goes through SaveModified.

Calling it again when Save falls through to SaveAs is probably harmless, since the first call should already have settled the edit. A test should hold a pending edit on an unmodified document and check two things: that SaveModified then asks the question, and that Save writes the edited value to disk.